When a driver on the running screen gets an infinite value, a huge one like 1e300, or NaN, the shape it moves along a path or the scale it sizes ends up with meaningless coordinates. Infinities and huge values should place the driven shape a bounded way past the matching end, as any out-of-range value would. NaN should leave it where it is. This matters more now that meters and tanks pass such values on instead of dropping them.

In PointOnPath, past the last segment the remainder `r = distance - sum` is used as is, and the point comes from `CFODrawHelper::RoundValue(r * dx / len + a.x)`. The distance probably derives from the driver's value. With an infinity or 1e300, that product can't be rounded to an int in any meaningful way. The scale branch of AnimateDriver has the same problem with `extent * dValue / range`. NaN gets past the `range == 0.0` guard and feeds NaN into both.

I don't want to reject infinities. The meter scale and the needle now treat an infinity as standing past its end, just as a huge value does, and the drivers should agree with them. So I clamp `r` to a fixed bound, kFarPastEnd = 1e6 logical units, on both sides. That is far off any view but still leaves integer coordinates. For the scale I only need the upper bound, because small or negative sizes already floor at 4. NaN has no place on a path or a scale, so AnimateDriver returns before touching the target, matching the no-needle handling for NaN.

Tests should drive a shape with inf, -inf, 1e300 and -1e300 and check that its rect lands at bounded integer positions past the correct end. They should also check that NaN leaves the snap rect unchanged.